When a preferences file is loaded, out-of-range values are taken as they are. For example, a volume of 2055 from a corrupted or hand-edited file ends up in the live general preferences. Loaded settings should be kept within their valid ranges so the rest of the program never sees impossible values.

Right now LoadPreferences decodes the general block and stores the decoded struct straight into title.prefs. The file-length test builds its expected value with DecodeGeneralPrefs on a test::Pattern buffer. That pattern happens to give a volume of 2055, which is far outside any sane range, and loading accepts it. I want loading to clamp each field into its valid range. I'll do this as a separate ClampGeneralPrefs step applied after decoding, not inside DecodeGeneralPrefs. That keeps decoding a faithful byte-to-field mapping that other tests can still check exactly, and it lets clamping be tested on its own.

Loading then produces the clamped decode. So the expectation in FileLengthsDecideWhatLoads changes to compare title.prefs against ClampGeneralPrefs(DecodeGeneralPrefs(bytes)). The other checks should stay untouched: the Unusual() fallback when the general block doesn't load, the title byte at offset 284, and the file size staying unchanged after loading. Clamping must apply only to the in-memory result and never rewrite the file. A dedicated test should also pin down the bounds of each clamped field, including values exactly at the limits.